The game's per-session state (camera position, layer scrolls, screen, panorama mode, spawn timer) lives in loose globals in the gamestate namespace. That makes it hard to see, reset or serialise as a unit. Group it under one game-state object and its pause flags under another. The entity-table reset should also be usable outside tests, without a test-only name. Behaviour must stay identical.

Right now camera and scroll values live as separate globals: gamestate::CameraX, FarScroll, MidScroll, GameScreen, PanoramaMode and SpawnTimer, plus MinimizedInGame. Spawning, scrolling, the HUD, background drawing, the JSON dump and the world-strip writer all read and write them directly. I'm moving the session fields into a gamestate::Game aggregate and MinimizedInGame into gamestate::Pause. Round already works this way, as gamestate::Round. I'm not adding accessor functions. ScrollOf returns a const float& and the world-strip writer stores pointers to the scroll floats, so plain public members keep those references valid with no other change to those sites. Every use site has to be rewritten, and the spawning and HUD tests that set the camera directly need updating too. AverageFrameTime and the layer constants stay where they are.

ClearEntityTableForTests does nothing specific to tests: it refills the table with default Entity values, pictures included. I'm renaming it ClearEntityTable and dropping "for tests" from its header comment. In this file that means changing the Apple-on-boar test, which clears the table between its two stages. The existing tests should keep passing unchanged in meaning. They cover boar wrap-around at camera 4000, side entry at camera 1800, and tile visibility at cameras 800, 2000 and 2400. That is what shows the move keeps behaviour the same.